When a new take sounds too much like another command, the status line warns "Sounds like …" with that command's name. If the name is long, the warning grows past the status line, and the advice is cut off or overflows. Long names should be shortened so the warning always fits, while its start stays readable. A test should cover this case.

Right now TRecordForm::CheckTake finds the nearest other command with commandcheck::Nearest and passes others.names[nearest.first] unchanged into SoundsLikeWarning. So the warning's length grows with what the user named the command, and a long sentence-like name pushes the advice past the label. I'll limit the name's width in pixels before building the warning. That is better than a character count because it follows the label's actual font. Qt's elidedText with Qt::ElideMiddle on InfoLabel's font metrics does this. I'll call ensurePolished first so the metrics reflect the styled font and not the default one. Middle elision keeps the start of the name, which is usually what tells commands apart, and marks the cut with an ellipsis. A width of about a line and a half leaves room for the rest of the advice. Short names such as "Lights off" come back unchanged.

In the test I'll make the second name switchable through a captured flag. After the existing short-name check, I'll record again with the long name. The test should verify that the text starts with "Sounds like \"The lights", contains U+2026, and still passes VerifyTextFits.